The test sources don't match the project's formatter style. Trailing comments use two spaces before `//` instead of one. Some long string-concatenation calls and one-line struct declarations break lines differently from what the formatter produces. Running the formatter over these files leaves noisy diffs, so a formatting check or a reviewer keeps flagging unrelated lines. The files should be reformatted to the configured style, with no change in behaviour.

In this test file, the namespace-closing comment and the comment after `fakes::setIpcStatus(0x12C8 + entry.first)` each use two spaces before `//`. The `memoryDb(...)` call in the `DumpUDBTableKey` test is wrapped with its string arguments aligned under the opening parenthesis. The formatter's style puts one space before trailing comments. It also breaks after `TestDb db =` and aligns the continued string literal under the preceding string literal. I am applying exactly what the formatter emits rather than hand-tuning the layout, so that later formatter runs are idempotent on these lines.

Sibling test files need the same treatment. That covers trailing comments in the `GetCustomCTEData` case table aligned one space after the longest entry, anonymous structs expanded onto one member per line, and the `uriInfoSql` concatenation broken after `schema +`. The changes are whitespace and line breaks only. The SQL text, the expected values and the `0x12C8` constant stay byte-identical, and the adjacent string literals still concatenate the same way. No new test is needed. The existing suites should build and pass unchanged, and a format check should report these files clean.